The platform run loops each build the launcher's main form themselves. They also each keep a separate copy of the timer bookkeeping, with its enable, interval and deadline rules. On POSIX, the process setup (child reaping, timer slack, broken-pipe handling) is spread through the run and message code, and a started dialog does not get its signals put back to their defaults. The platforms should be handed the window whose events they raise, should share one timer schedule, and should set up the process in one place. That lets the loop be tested and reused apart from the launcher form.

Today `PosixPlatform::Run()` installs an SA_NOCLDWAIT handler for SIGCHLD, constructs `frmMain` itself and calls Load. On Linux it then sets PR_SET_TIMERSLACK to 1 for the rest of the run. It loops on `timer_enabled_`, `interval_` and `deadline_`, pausing for ever when nothing can tick, and advances the deadline before calling `tmrDelay_Timer`. `ShowMessage` ignores SIGPIPE on every call. The sim platform repeats the same timer arithmetic in milliseconds. Both platforms are tied to the launcher form, so the loop cannot be driven with another window.

I'll take a `WindowEvents&` in `Run` and move the deadline rules into a `TimerSchedule`, with `Due()` and `Take()`, shared by both platforms. The sim converts the due time to Millis. For the POSIX process setup, a call made once at the start of `Run` returns the set of signals a started program must get back at their default. I keep that set and hand it to `ShowDialog`, and it stays empty until `Run`. Fine timer slack is scoped to each sleep only, not set process-wide. Win32 gets the same window parameter and reports a failed window creation. Tests should pin down that enabling an already enabled timer keeps the existing deadline, that setting the interval restarts it, that a zero interval or a disabled timer yields no due time, and that ticks are evenly spaced in sim runs.